While the socket client waits on a silent peer, its wait loops wake every 2 ms. That is hundreds of wake-ups a second doing nothing, which burns CPU and power. Waits on an idle peer should wake rarely, and a reply that arrives must still be handled at once.

Today WaitTestsFirst and WaitSleepsFirst call platform::WaitAndProcessMessages(WaitPass) on every pass, with a fixed 2 ms bound. The FTP abort-drain loop does the same. Incoming data already ends a sleep early. So the only reason for the short bound is the time checks in the conditions: time-outs, stall time, DrainAbortReply's patience. A fixed longer bound would slow down bursts of traffic, where the loop wants to come straight back. What I want is an adaptive bound instead. WaitAndProcessMessages returns whether anything came or ran. A small pacing object resets to the shortest bound when it did, and doubles up to IdleWaitPass (32 ms) when it did not.

The cost is that time checks can fire up to 32 ms late. That should be acceptable against patience windows near a second. Each wait loop gets its own pace object, so every wait starts at 2 ms. The Qt implementation has to report false only when the bound ran out with nothing pending. Tests should pin down that the result is true for a message posted beforehand, false for an empty wait, that far fewer passes occur over a silent stretch, and that a message posted from another thread still wakes the longest sleep.